The scanner finds the end of a plain run in a string constant by reading eight bytes at a time and marking quotes, escapes and control characters. The line reader around it is moving to sixteen-byte blocks, and the eight-byte marking helpers the scanner relies on are going away. String scanning should look through sixteen bytes at once, using SSE2 where the processor has it and a portable path elsewhere. Tokens, string texts and the point where a string leaves the fast in-place path for the general one must stay the same, with no reads past the buffer.

Today string_stop_marks takes a uint64_t and marks, by the top bit of each byte, every byte below a space, every quote and every backslash. first_marked turns that into a byte position, with a branch on endianness. plain_run_length steps through line_buffer by text_word_size, and scan_plain_string_in_place copies each word into string_text with memcpy while it looks for the closing quote. The shared header now works on sixteen-byte blocks whose marks are one bit per byte, first in memory lowest, and it drops the word helpers, so this code has to move over with it.

I could keep eight-byte words just for strings. But with one mark format and one block width, the line reader and the scanner share the same code and the SSE2 compare. A 32-bit mask with one bit per byte also gives the position directly with first_block_mark, without dividing by eight or depending on endianness. Because text_block may be a vector type or a plain struct, I write it into string_text with store_text_block rather than taking its address for memcpy.

The risk is over-reading. in_line_text accepts a start up to line_buffer + line_read_limit, which is 130, and a block read from there ends at 146. The old buffer of 144 only covered blocks starting at or before 128, so line_buffer_size goes to 160. In plain_run_length the length can step past room inside the loop; the code after the loop that limits it to room still needs a look, though it probably does not change. In the in-place scan, the loop only takes whole blocks that fit in string_text (i + text_block_size <= sizeof), so the last block ends at 112 bytes. A string whose closing quote falls later goes to the general path, where the old word limit sat elsewhere. Bytes of 128 and above must not count as stops; the SSE2 comparison uses an unsigned minimum, so they stay plain.

Tests should fix plain strings of 111, 112, 113 and 119 characters each on its own line, together with the existing limit cases. They should also check escapes and control characters placed just before, at and just after a sixteen-byte boundary, a string whose closing quote is the last byte of a block, and strings holding bytes above 127. Both the SSE2 build and the portable build should give identical tokens.